The SMS send command builds its contact endpoint path with its own format string and escaping. It also declares its --yes and --json flags by hand. Sibling commands such as email send and the AI-webhook campaign actions do the same things, each with its own copy. The SMS send command should use the same shared conventions as those commands, so that path escaping and flag naming, shorthand and help text stay uniform across the CLI.

Today sendRun formats "/api/v1/operator/contacts/{}/send-sms" and passes the contact through pkg::http::PathEscape. NewCmdSend registers "yes" with shorthand 'y' and "json" with the help text "emit raw JSON response", both directly on the flag set. The same pattern is being replaced in the email send command and in the aiwebhook trigger, update and duplicate commands. So I'll point this file at the shared cmdutil helpers too: IdPath for the contacts base, the id and the "/send-sms" suffix, plus YesFlag and RawJSONFlag. I could keep a local helper like the older CampaignPath or TemplatePath, but those are exactly what the other commands are dropping.

The include of pkg/http/path.hpp becomes unused and should give way to the flags and ids headers. I'm assuming IdPath escapes the id the way PathEscape did, and that the flag helpers keep the same names, shorthand, defaults and help text; both are worth checking against their definitions. A test should confirm that a contact containing characters that need escaping still yields an escaped path ending in /send-sms, and that -y and --json still parse.